Several views build their own ad hoc fonts with literal sizes and weights instead of using the shared type scale. The spec sheet's values, battery figures, ledger captions and "held" times, legends and footer all do this. The scattered numbers drift apart and are hard to tune. Each of these roles should come from one central set of named styles, so typography stays consistent across the app.

In the spec sheet, each Row pairs a body-typo label with a value label. The value label uses a file-local valueFont(), a function-static systemFont at 12.5 points, medium weight, with the final true argument. baseline() and descent() call valueFont() directly for the value's metrics. The same pattern of a local static Font built from systemFont with hand-picked numbers repeats in the other views: the battery figure at 34, the held times at 12, the captions at 9.5, and tracked caps labels. That duplication is the problem. I'll replace the value font with a shared Theme::Typo role, figureSmall(), in the same way the other views get figureLarge, figureMini, figureCompact, caption, caps, legend, detail and control.

Once the local helper is gone, baseline() and descent() should ask value_->textFont() for ascent and descent, mirroring how they already query label_. That way the geometry follows whatever font the label actually carries, and a second call site can't fall out of sync. Because of the std::max, the row's vertical metrics still depend on the larger of label, value and Leader::height. A test should check that a row's height and baseline stay consistent with the label's current fonts. It should also check that the new Typo roles keep roughly the sizes the old literals gave, which still needs a look in the theme.